When a run fails or is stopped by a signal, the process exits from deep inside the run driver, at the point where the failure is met. That makes the ending hard to follow and impossible to check without killing the process. The run should instead report how it ended, and the program's entry point should write the final line and choose the exit status: 0, 1, or 128 plus the signal, as today. Separately, a bad command line prints only the usage line and does not say what was wrong with the arguments.

Today `main` calls `flb::startUp()` and, if it fails, hands the error to `flb::endRun`, which ends the process. A successful start-up goes on to `flb::runOnce`, which returns nothing, and `main` then returns 0. So every failure and every interruption ends the process inside the driver, through helpers such as `endIfStopped`, `orEndRun` and the exit after a failed Salesforce query. The exit status is decided in many places, and no test can observe it without the process ending.

I want the run driver to return a plain `RunOutcome` value and `main` to end on it. The driver already keeps the first failure of a tenant that could not be collected, so its counterpart becomes a recorded failure on that value. I put start-up and the run in a small `startAndRun` helper, so that a start-up failure, turned into an outcome by `flb::endedBy`, reaches the same exit path as a run failure. `main` then calls `writeEndLine` and returns `exitStatus()`. A side effect is that the transport and the concurrency limit are destroyed normally when the helper returns, before the end line is written. I also build the wall clock from `platform::now` here and pass it to `runOnce`, probably because the JWT login now takes its time from a clock.

There are edge cases to get right. A signal that arrives before an error must end the run as interrupted, whatever fails after it; `endedBy` checks for this. A failed query whose error line the run log has already written must not get a second, fatal line. A completed run has empty end text. For bad arguments, `usageProblem(arguments)` goes before the usage line, and the exit status stays 2. Tests should pin down that mapping of outcome to status, that the first failure is the one kept, that an interruption wins over a failure, and the text of the usage problem.